Two ConnectDialog classes, one in the general UI and one in the keyboard UI, each carry their own copy of the "connection finished" handling. That handling sets the status text, shows the failure message box, and re-enables OK. The copies are already drifting: only the keyboard one sets a caption. I want this result handling to exist once so both dialogs behave the same, while each keeps its own texts.

Today FinishAttempt does everything inline. On success it marks connected_, puts kStatusConnected into kConnectStatusId, hides itself, emits connectedToInterface and returns early. On failure it puts kStatusNoConnection into the status field. If services_.messages is non-null, it builds a MessageRequest with kConnectFailedMessage and kOk and shows it. Then it re-enables kIdOk. The keyboard variant does the same but also sets a caption from kProgramTitle. I'm moving the status text, the message box and the OK re-enable into a shared helper in the platform code, ShowConnectResult. It takes the dialog, the status id, the success flag, a ConnectResultTexts struct and the message service. The caption is optional in that struct so this dialog can leave it empty.

Dialog-specific state stays here: connected_, hide() and emit. I want the status text set before hide(), as it is now. The helper must keep the null check on services_.messages, and it should re-enable OK only on failure. A test should pin down all of that. The platform header and implementation still need writing, and both callers have to include it.